On short stems, the flag matcher reads a 16th note as having a third flag. The hook that ends its second flag curls back towards the stem, and that hook gets counted as one more flag. The matcher needs to ignore that hook so sixteenths are recognised correctly. It must not do this for a flat's bowl, which also curls back but closes against its stem.

Right now AnalyseCrochets reads a single probe profile from its top or bottom end. It counts any covered stretch longer than one row that starts within 1.4 s of the reference as a flag. The probe column alone cannot tell a real flag from the hook that closes the previous flag, because both show up as a short covered stretch. The neighbouring columns can tell them apart. One column further out, a real flag lies further from the stem's end. A hook instead ends at least a row nearer the start of the walk. I compare far edges rather than middles, because further out a flag often merges with the one before it. A hook also leaves the inner column empty, and that is what separates it from a flat's bowl.

So I add an optional pair of neighbouring profiles, inner and outer, as a defaulted pointer so that existing callers keep the old behaviour. A hook is only considered once a flag has already been counted. ReconnaitCroche has to build each column profile once and pass them in. The test should use a real 16th chord that yields only a 16th, and a flat whose flag scores stay below 700.